Every toolbar we create is subclassed only so that its picture list gets freed when the control goes. That subclass then runs on every message the toolbar receives for its whole life, and that cost buys nothing but one cleanup at the end. I want toolbars to run without a subclass. Their pictures must still be freed when their form is destroyed, with no leak and no use after free. Switching tooltips off and back on must keep working, and the tooltip window must still not be created just to check whether tips are on.

Right now SetUpToolBar gives the toolbar an image list made by CreateToolbarImages and installs FreeImagesOnDestroy with SetWindowSubclass. That procedure forwards every message through DefSubclassProc. On WM_NCDESTROY it reads the list with TB_GETIMAGELIST, removes itself, removes the kTipsOff window property and destroys the list. So the subclass does two cleanup jobs: it frees the pictures and it clears the property that ApplyToolBar uses to remember tooltips were switched off. To drop the subclass I need a new home for both jobs.

The pictures can be freed by the owner. FormView already handles its form window's messages in FormProc. When the form gets WM_DESTROY, its children are still intact, so FormView can walk windows_, pick out the controls whose Kind() is ControlKind::ToolBar, and save each toolbar's list in a new leftImages_ member. I'll expose that list through a small ToolBarImages(window) helper. Detach runs on WM_NCDESTROY, after the children are gone, and that is where the saved lists get destroyed. That timing means the toolbar never paints with a freed list. The other option is freeing per toolbar when each toolbar is destroyed, and that brings back the need to watch every toolbar. The header comment on SetUpToolBar has to change too. It should say the control no longer frees its pictures and that whoever destroys it frees ToolBarImages afterwards.

The tooltip flag moves from a window property to the toolbar's GWLP_USERDATA. A property has to be removed before the window dies, and the subclass was the only code doing that. User data needs no cleanup. kTipsOff becomes the value 1, and ApplyToolBar writes 0 when tips come back on. The starting state stays the same: user data begins at 0, which reads as tips on. When the model also wants tips on, the early return fires and TB_GETTOOLTIPS is never sent. I should check that nothing else in the program writes GWLP_USERDATA on toolbar windows. FormView's own use of it is on the form window, so that one does not collide.

Some edge cases still need a look. Any path that destroys a toolbar on its own, outside a form teardown, now leaks its list unless that path frees it explicitly. I have to check whether ScaleToolBar replaces the image list on a DPI change, and if so, whether it frees the old one. That matters because only the list present at WM_DESTROY gets collected. FormView::Destroy calls Detach directly, so I also need to confirm that by then WM_DESTROY has reached FormProc and the lists have been collected. Otherwise Detach finds leftImages_ empty and the lists leak.

A test should destroy a form that has a toolbar and check that its image list is freed exactly once, and only after the toolbar window is gone. It should also confirm the toolbar carries no subclass. For tooltips, it should toggle ShowHint off, on, and off again and check that TTM_ACTIVATE follows each change. It should also check that a form whose tips stay on never causes a tooltip window to be created.